Building a move line's digit buffer in `ParsedLine::MakeMove` appends one character at a time to a string that already has the right capacity reserved. This is a hot path when parsing large code documents. The buffer should be filled more directly, with identical contents and offsets.

Today `MakeMove` reserves `x.size() + y.size() + j.size()` in `digits_` and then appends each narrowed character with `+=`. The reserve avoids reallocation, but every append still checks capacity and moves the terminator. The total length is known up front, so I can size the string once with `resize` and write through a `char*` taken from `data()`. Each `Char` is narrowed with `static_cast<char>` exactly as before. This is the same pattern I'm applying to `AppendDigits` in the encoder. I considered `std::transform` into `back_inserter`, but it would still do per-character appends, so it gains nothing.

The `xEnd_` and `yEnd_` offsets stay computed from the part sizes and still index the same positions. Empty parts are fine because the loop simply writes nothing for them. A test should pin down that `digits_` holds exactly x, then y, then j concatenated, and that the split offsets are right, including when a part is empty. The existing parse tests with moves like `k60_0_60` should keep passing unchanged.